In the source editor, word-wise cursor moves and word selection ignore the current highlighter's language. Every byte above 0x7F counts as a word character. Word moves should stop at the word boundaries the highlighter defines, and go back to the default behaviour when no highlighter is set.

Right now SetHighlighter wires up the lexer, refreshes styles and recolors. It never tells Scintilla which characters form words, so Scintilla keeps its defaults, where any byte above 0x7F joins a word. The highlighter already exposes WordChars() and WordBreakChars() as 256-bit sets. I'll add a private ApplyWordCharacters that SetHighlighter calls. It resets to SCI_SETCHARSDEFAULT and, when there is a highlighter, passes the sets as strings to SCI_SETWORDCHARS and SCI_SETPUNCTUATIONCHARS. It starts from code 1 because these calls take a C string and can't carry a 0. With a null highlighter it only resets to the defaults, so clearing the highlighter restores the old behaviour.

The test uses a line with 0xE4 and then 0xD7. With the highlighter, 0xE4 is a word character and 0xD7 is not, so cmdWordRight from column 0 has to stop at index 3. After SetHighlighter(nullptr), the same move from column 0 should run through "ab\xE4\xD7cd " and end at 7.